When a LAD diagram in a subroutine is shown with symbols, an operand typed into an element that has no catalogue entry is not stored in the form every other operand in that block takes. If I type a local's address, such as L0.0, it should be stored as the name that this subroutine gives that local, for example #speed. It should not come out as another block's name for the same address, such as MAIN's. Otherwise the element shows a raw or wrong operand next to properly named ones.

SetElementOperand edits an operand in place from the EditorState's operandEdit. For elements with an entry, the text is resolved and canonicalised: i0.1 becomes I0.1, and in a symbolic view I0.0 on the box output becomes Start. For an element without an entry, the existing case "an element without entry takes the text as typed" stores i0.1 verbatim in a non-symbolic view. What that path should do in a symbolic view, and in particular for a local address, isn't pinned down today. Local variables are the awkward part, because L addresses are per block. L0.0 can be "temp" in MAIN and "speed" in SBR0, so any translation has to use the locals of the block the diagram belongs to.

The obvious shortcut is to resolve against whatever locals are easiest to reach, which is probably MAIN's or the current default block. That would turn L0.0 into #temp inside a subroutine, which is wrong. I'll make the element-without-entry path, when symbolic, put the text into the same symbolic form as the other operands. It will look up locals in the block named by the editor state, not in a fixed block. The non-symbolic behaviour (text kept as typed) must stay as it is.

On the test side, BlockState needs to build a state for a given block. I'll give the case table a block field defaulting to 0, so the existing cases keep their MAIN setup, and pass it through to BlockState. The new case needs both blocks to name L0.0 differently. SetLocalRowName on row 0 of block 0 ("temp") and of SubroutineNumberBase ("speed") does that, which means including the local-variables header.

The test should pin down this: in kSbr0, symbolic, typing "L0.0" into the stranger at column 5 stores it, and only the stranger changes, to NOPE(#speed), with the contact and the MOV_W untouched. Getting #speed rather than #temp proves the lookup uses the diagram's own block. The existing rejection cases (no such operand, no element there) should still report nothing stored and leave the diagram equal to before.